When a folder is archived, it is surveyed first and streamed afterwards. If, in between, the folder's path comes to name a different folder, the stream should fail as changed and leave nothing behind. Today a faithful copy swapped into place, with the same names, modes, sizes and times, goes unnoticed. The same is true of a link to such a copy, or of a subfolder swapped for its copy. The stream must walk the very folder the survey walked, and tell these cases apart by the folders' identities. Tests should show this.

Right now `FolderTarStream` is built from the root path and the survey, and the walk opens that path again by name. The survey's fingerprint covers every entry's stored metadata: names, modes, sizes, times. A `cp -a` copy reproduces all of that. If someone exchanges the folder for such a copy between the survey and the stream, the stream reads a different folder whose fingerprint still matches. Nothing in the metadata can tell the two apart. Only device and inode can.

The production side therefore has the survey keep hold of the top folder it walked, and the stream walk that same folder. The walk opens its top through the held folder instead of by path. It also records, once per file system met, whether inodes there are stable enough to compare, and marks each entry with that. Given that the stream no longer needs the path, I change its constructor to take only the survey, and the two existing test call sites follow. I considered a lighter approach: keep the path and compare the top's inode before streaming. That would miss a subfolder being exchanged, and it would still leave a window between the check and the open. So identity has to travel with every entry.

For the tests I add a small `exchange` helper built on `renameat2` with `RENAME_EXCHANGE`. It swaps the two names in one step, so no moment exists where either name is missing. The `RENAME_EXCHANGE` declaration is why `<cstdio>` gets included. Three rows go into the data for `folderChangedDuringTheWorkLeavesNothing`. The first exchanges the folder for a `cp -a` copy. The second exchanges the folder for a link pointing at a copy, so the path now resolves elsewhere through a symlink. The third exchanges `sub` for a copy of itself.

The subfolder row has one subtlety. Swapping entries inside the top folder bumps its modification time, and the fingerprint would probably catch that on its own. To make sure only the subfolder's identity differs, the row first records the top folder's `st_mtim` and restores it afterwards with `setTime`.

What the tests must pin down is that each of these swaps makes the work fail as changed and leave no output, just like the existing rows. This relies on the temporary directory's file system reporting stable inodes. Where inodes are not stable, the identity comparison is probably skipped, and these rows would then need a look.